Requests to the model provider sometimes fail after a run pauses for tool approval and then resumes. The cleaned conversation can end up with a tool result that does not sit directly after the assistant message that asked for the call. It can also contain the same call asked for twice, a call with no result, or two assistant messages in a row. Providers reject these shapes, so the investigation stops with an error. The message cleaning should turn any such conversation into one the providers accept, while keeping the model's text and every properly answered call.

Today `validate_and_clean_messages` works on one message at a time. It drops malformed entries and blank string content, then returns the list in its original order. It never looks at how messages relate to each other. So a tool message whose `tool_call_id` belongs to an assistant message several turns back passes straight through. So does a second result for the same id, an assistant call that nothing answers, and an assistant message that directly follows another. The resume path is probably where these shapes come from: approved calls run later, timed-out calls are replayed, and the model's own text for a turn can be recorded next to a message that already holds it. Fixing each producer helps, but the last pass before sending should still enforce the rule, because saved conversations may already hold these shapes.

The rule the providers apply is strict. A tool result must be in the run of tool messages right after the assistant message that asked for it. Each call id may appear once. No two assistant messages may be adjacent. Reordering results to move them after their caller looks tempting, but it means choosing between several possible callers and guessing at intent. Filtering is simpler to reason about. I keep a call only when its result appears in the next run of tool messages and its id has not been asked for before. I keep a tool message only when it closes one of those still-open calls, and only once. Any user or other non-tool message closes whatever is still open. So I add a final pass, `put_results_in_place`, and make `validate_and_clean_messages` return its output.

For each assistant message with calls, I first collect the ids answered in the tool run that follows it. I then keep only the calls whose id is in that set and is new to the `asked` set, and record them as `open`. If no calls survive, I remove `tool_calls`. If the message also has no content, I drop it entirely. Each drop gets a warning through the logger, naming the dropped ids or the stray result, so the logs show when the cleaning changed something.

Dropping messages can leave two assistant messages next to each other, and the original input can have that too. So every append of a non-tool message goes through a merge step. The earlier of the two can never hold calls, because a kept call is always followed by a kept result. That lets the merged message take the later one's calls and its content, with the earlier text placed in front. The texts are joined with a blank line. If the later text equals the earlier one, or the earlier text already ends with a blank line and then the later text, I keep only the earlier text. If the later message is empty or null, the earlier text is kept. This avoids showing the model the same text twice.

Several edge cases need care. A tool message without an id is dropped. A call without an id is dropped, since nothing can match it. The same id answered twice in one run keeps only the first answer. The lookahead for answers scans the cleaned input, not the output, which is correct because tool messages never move.

Tests should cover several cases: a result placed after an unrelated user turn being dropped, along with its call; a repeated call id in a later assistant message being removed; an unanswered call being stripped, so that a contentless assistant message disappears; two text messages being joined; a repeated text not being doubled; and a merge where the later message brings the calls.